The process-wide state (the running flag, the score display, pen position, shared assets) and the number display currently live under the app layer. Yet the game code and its tests reach into them directly, so the game depends upward on the application layer. I want that shared state to sit in a lower layer that both the game and the app can depend on. Every current user, including the script driver, should keep behaving exactly as it does now. Only where the state lives should change.

The script driver includes "app/process_state.hpp" and calls the unqualified process(), which resolves because the driver sits in namespace app. It uses it in three places. run stops walking commands once process().running goes false. The Tick verb loops up to n[0] passes while still running. The Score set-up verb writes to process().scoreDisplay. Meanwhile game code such as GameScreen, and the test fixture, reach across with app::process() and app::NumberDisplay. The cause is simply that this state is declared in the app layer even though the game layer needs it.

I am moving process_state and number_display into a shell layer under namespace shell, rather than leaving them in app and adding forwarding aliases. Aliases would keep the game including an app header, which is the very dependency I want gone. Once the move is done, the unqualified process() in the driver no longer resolves from inside app. So each use gets an explicit shell:: qualifier and the include switches to "shell/process_state.hpp". I keep the include list alphabetical, which is why the new include now sorts after the platform headers. The logic stays identical: the same running checks, the same Tick loop bound, and the same score write.

Everything else that names these follows along. That covers GameScreen's currentScore, setScore and update, its level and lives displays, the game fixture's resetProcessState and loadBlastSound, the stage harness with loadSharedAssets and freeSharedAssets, and the hit and game-screen tests. Any remaining app:: references to these symbols elsewhere still need a look. The existing tests should keep passing unchanged apart from the namespace. A script that sets Score and then stops running mid-Tick is a good check that the driver still sees the same state.